When a card step (reading cards from a register, transmitting cards, receiving or sending card totals) hits a database error, it ends silently. Nothing goes to the log, so an operator cannot tell why cards or totals never move. A register connection that failed can also stay open and stale, and then the next cycle keeps reading an old file. Each failure should leave one log line naming the step, the register and the error. The cycle should go on, and the next attempt should reopen the register.

Right now Leggi_Tessere_Cassa, Trasmetti_Tessere, Ricevi_Totali_Tessere and Invia_Totali_Tessere each catch std::exception and drop it, with only a comment saying the next cycle will retry. The retry idea is sound, but the error text is lost. Worse, the register's database connection stays cached in ctx.databases. If the register software rewrites its file, a connection kept from before the error probably keeps reading the old contents, so a bad reading that has since been removed goes on failing. I'm putting one helper in the shared card header so all four steps behave the same. It writes a single progress line of the form "<step> cassa Nr. <n>: <error>", with the error passed through frame::one_line, and then forgets the register's connections. Each caller passes its own step name.

Two connections get dropped: the card register path, and the register's own path from registers::Percorso_Cassa_Int. That second lookup can throw if the register table is unreadable, so it goes inside its own try. A throw from the handler would otherwise escape the step and break the cycle. The tests need to check several things: one log line per call, with the expected prefix and the error text; no exception escaping; state unchanged across repeated failing calls; and that a rewritten register file is read fresh on the next call. For totals, they also need to check that rows copied before the failure stay copied and that marks stay set for the next cycle.